The command sources of the morvel tool each define a description constant under the same generic name inside the same namespace. When several of these files end up in one translation unit, the names clash and the build breaks. Each command's description should carry a distinct name.

The report command keeps its help text in kDescription, in an anonymous namespace inside morvel::cli, and passes it to CommandLine in RunReport. The set and batch commands use the same name. Each source file gets its own anonymous namespace, so this is harmless as long as the files compile separately. If they are combined into one unit, probably by a unity-style build, the three definitions collide. The batch file shows the same kind of problem with its local Text and Seconds helpers. Giving each constant a name tied to its command, here kReportDescription, is the smallest fix that keeps the help text untouched.

The alternative is wrapping each command in its own named namespace. That would spread further than renaming one constant per file. The help output of `morvel report` must stay byte-for-byte the same, and a build that merges the command sources should compile. Other command files probably still need a look for the same generic name.